Today a patch counts as occupied whenever its population is above 0. In a simulation, many patches hold tiny residual populations that are not meaningful, so areas, counts and unweighted centroids of the range come out inflated. Users want to set a population threshold: a patch counts as occupied only when its population exceeds it. The populations themselves must stay unchanged for weighted measures. A threshold of 0 must keep today's behaviour at no extra cost. Invalid thresholds (negative, NaN, infinite) must be rejected with a clear error.

The run keeps its populations in a TPopulationRows, and that structure also carries per-value occupancy bits meaning "above 0". The yearly MCP areas and occupancy walks read those bits through ForEachOccupancy and ForEachOccupied, not the values. So a threshold cannot be honoured only by comparing values in the centroid sums. The bit-reading paths need their own rows whose bits mean "above the threshold". I add a static WithOccupiedAbove that takes the run by value and returns it with occupiedAbove_ set. When the threshold is above 0, it builds a second TPopulationRows holding only occupancy: it loads each present slot, turns each value into 1 or 0 by comparing it with the threshold, and stores that with StoreOccupancy. The header's OccupancyRows picks those rows over rows_ when the threshold is positive.

The threshold is checked with !(threshold >= 0) || !isfinite, so NaN, negatives and infinities all throw TZavoduzadError. A threshold of exactly 0 returns early with empty rows and no extra memory. A positive threshold on a run read for its occupancy only has no values to compare, so that throws as well. Select now has to carry occupiedAbove_ along and select the threshold rows by the same slots. Otherwise, narrowing a run would silently drop the threshold.

Tests should check that a value exactly at the threshold is not occupied and one just above it is. They should check that Select keeps the threshold, that occupancy-only runs throw for a positive threshold, and that a threshold of 0 gives the same results as before.